Paths built from environment variables such as APPDATA ignore values that the hosting process sets at runtime, because the C runtime's copy of the environment is read. A host or test that points these variables somewhere else before calling should be honoured.

Today `Under_Variable` fetches the variable with `getenv_s` into a 16640-byte buffer and returns an empty string on failure. `getenv_s` reads the C runtime's environment copy, which probably does not see changes a host makes through `SetEnvironmentVariableA` after the runtime starts. So a redirected APPDATA or windir is missed, and tests that sandbox a user in a scratch folder cannot work. I will call `GetEnvironmentVariableA` directly. The return convention differs from `getenv_s`. When the value fits, it returns the length without the terminator, which is less than the buffer size. When the value is too long, it returns the required size, which is at least the buffer size. That gives a single `length >= buffer.size()` test. An unset variable returns 0 and leaves the zero-filled buffer empty, so the suffix stands alone as before. `<cstdlib>` is then no longer needed.

The trace-level reader for `LD_MIG_TRC_LEVEL` has the same problem, so it switches the same way. There, a return of 0 or a value too long for the buffer means level 0. A test should set APPDATA and windir with `SetEnvironmentVariableA` in-process, then check that the resolved profile paths fall under the scratch folder. It should also check that a trace directory set this way is honoured.